Several test sources do not match what the project's code formatter produces: long initializer lists, multi-line QCOMPARE arguments and QByteArray test rows are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated whitespace churn in the tests, which clutters real changes and reviews. The test files should be brought in line with the formatter's output so a format pass leaves them untouched, with no change to what any test checks.

In the notebook tests, projectMessages compares p.messages against a QStringList laid out by hand, and topicKeepsEncoding_data builds its rows from adjacent string literals such as "gl\xe6" followed by "de" on one line. The dictionary and CLI lookup tests have similar hand wrapping. None of this is wrong for the compiler; it just isn't what the formatter emits, so every format run rewrites these spots. The cleanest fix is to accept the formatter's layout rather than add format-off guards, since the constructs are ordinary and nothing here needs special alignment.

The one thing I have to watch is the byte literals. The split between "gl\xe6" and "de" is deliberate: d and e are hex digits, so joined into one literal the escape would swallow them and produce a different byte. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate, so the bytes stay identical. The same holds where the formatter breaks a long expected-output literal in the CLI lookup test into pieces; the concatenated QByteArray is unchanged. I also must not let anything merge these pieces back together.

Since no behaviour changes, the check is that the formatter reports no differences across these files afterwards and that the notebook, dictionary and CLI tests still pass exactly as before, in particular the encoding rows, which would expose any accidental change to an escape sequence.